Several GUI test fixtures repeat the same boilerplate to bring up a shown main window: a minimal Caldora installation, an info file, a registry file forcing German, the KARVENNA_REGISTRY variable, and then create, load, show and wait for exposure. The copies can drift apart. Each test should start an identically prepared, visible main window from one shared place.

Right now this test's setup resets the old window, creates a fresh TestInstall, and writes a minimal installation for kCaldora with an empty language. It writes kInfo to info.data and a registry.ini whose International key sets sLanguage=deu, and points KARVENNA_REGISTRY at that file. It then sets ProgramFolder and LanguageName on the session, builds frmMain, calls Create and Load, shows it and waits for exposure. The progress forms test repeats nearly the same steps with its own info text, but does not set LanguageName. I will move all of this into one helper that takes the session, the services, the install, the map name and the info text, and returns the window. The helper lives in a shared test header and is included by both tests.

The Load and exposure checks cannot use QVERIFY inside a helper that returns a pointer. So the helper should return null on failure, and each caller should check that with QVERIFY(m_main). Test-specific state must stay in the callers before the helper runs, such as progressFile in the progress test, since the window probably reads it during load. LanguageName is an open question. Setting it in the helper would change the progress test, and dropping it would change this one. I need to check whether Load derives it from the registry setting anyway before I settle where it goes.